In `log`, a deleted folder prints like a file, with no trailing separator. So a reader cannot tell `docs` the folder from a file of that name. Every line should show whether its entry is a folder, deleted ones included, and the help text should say so. When points are pruned and the runs are merged, a path that was a file at both remaining points should read as changed, not as a type change.

Today `change_line` decides whether to add the folder separator only from the change kind: `new_folder` and `became_folder` get it, and every other kind does not. A deleted entry's kind says nothing about what it was, so `deleted docs` loses its separator. The same gap matters once points are thinned out. If x was a file, then a folder, then a file again, and the middle points are pruned, the merged log must compare only the two points left. It should report `changed x`, not a type change, and whatever marks a line as a folder has to come from those end points too. Deriving folder-ness from the kind cannot cover a deletion. So I want the engine to record on each `point_change` whether the entry is a folder, and `change_line` just reads that. The engine's merging across pruned points still needs a look, to be sure both the kind and the folder flag come from the surviving points and not from the runs in between.

The `log` help text should say that a deleted folder's path ends with a separator too. The test builds a fourth point that deletes `docs` and turns x back into a file. It checks that log 4 prints exactly `deleted     docs/` and `type change x`, with no separator on x since it is a file now. It then prunes `--point 0002` twice; probably the second call removes the point that took that number after the first prune. The merged log at 2 must list `deleted docs/`, `deleted gone.txt` and `changed x`, and contain no "type change". Restoring point 1 must still give x its original "file" content, so pruning has not damaged the earliest point.